The simulated machine has no answer today when the program asks for the Windows directory, opens a link or runs a command through the shell, or beeps. It needs to answer all of these. It should hold a drive with a Windows folder that is named after the OS, and it should let a scenario choose whether shell requests really reach the desktop or are only recorded. Tests need to see every shell request and every beep without a browser or a program ever starting.

Right now the machine class implements the port's network and registry calls but nothing for the Windows directory, the mapping of Windows paths onto real files, shell requests, or beeps. The port is gaining those as pure virtuals, so the machine has to override all four. I'll add a SystemDrive member and forward windows_directory to it. host_path turns the drive's optional result into a string, "" when there is no file. The drive is built in the constructor from a temporary folder, a folder name of WINNT for 2000 and nt4 and WINDOWS otherwise, the scenario's driver file time, and the program folder.

shell appends every request to a log before deciding anything, so tests see failed requests too. The answer comes from the scenario's ShellConfig. A nonzero open_error or exec_error returns that code. Record mode returns a fixed success code. Otherwise the answer is to run it on the desktop with the configured opener. message_beep only records the type. I'll expose drive(), shell_log() and beeps() as const accessors. Tests should check that the log keeps order even for failed requests, that the recorded codes differ for Open and Exec, that the directory names follow the OS, and that beeps are recorded in order.